Several test files each carry their own copy of the code that opens a loopback TCP connection to the test server. One copy binds to a chosen local address, another shrinks the receive buffer, and a third is written inline in a test. The shared raw-request helper has the same steps built into it. These copies have started to drift apart, and one of them ignores its bind result. Tests should open client connections through one shared helper, so that the behaviour is the same everywhere and future tests don't add another copy.

Today the request-reading test file has its own `Connect(port, from)`. It always binds to a local address, defaulting to 127.0.0.1, and returns -1 when the connect fails. The worker-pool tests have `ConnectUnread`, which sets `SO_RCVBUF` to 4096 before connecting, so that a large reply backs up while the client reads nothing. A kept-front test does the same thing inline, and it asserts on the connect result directly. The shared header's `RawTo` builds its socket the same way, binds only when `from` is non-empty, and then closes the fd whether or not the connect worked. All of these differ only in two optional steps: binding to a local loopback address and shrinking the receive buffer.

I'll take the connection part out of `RawTo` and make it a header-level `ConnectTo(port, from = "", receive_buffer = 0)`. It sets `SO_RCVBUF` only when the buffer size is positive, binds only when `from` is non-empty, and returns -1 after closing the socket when connect fails. `RawTo` then calls it, and it closes the fd only when the fd is valid, because the helper has already closed the socket on failure. I considered making each of the local helpers a thin wrapper, but one function with defaulted parameters covers every call site and keeps the header the only place to change. The worker-pool file keeps the 4096 value as a named constant, together with the comment that explains why it is small.

Every call site moves to the shared helper. The slow-client test's calls now pass "127.0.0.1" explicitly, because the old `Connect` bound to that address by default and the new default does not bind at all. This matters, since the test relies on a per-address connection limit. `ReadAll` stays where it is. The existing tests pin down the behaviour: the slow-client test must still be served quickly from 127.0.0.2, and the unread-reply tests must still see their replies back up.